When a damaged template file is opened, the compound-file library prints its own complaints straight to the terminal. The user gets stray lines on stderr, and the refusal message we show says only "Not a compound file" without the reason. Instead, nothing should reach the terminal while such a file is loaded. The library's complaints should appear inside the refusal text in parentheses and be kept with the loaded file, so both the CLI and the GUI can explain what is wrong.

As I understand it, reading a template goes through libgsf. When the header or directory is corrupt, libgsf probably reports through GLib's logging, whose default handler writes to stderr. Our code then turns the failed open into StorageStatus::NotCompoundFile with a fixed text, so the useful detail goes to the terminal and the refusal is generic. That output also clutters the CLI's error stream and the test logs.

I prefer catching these messages over muting them. Installing a handler for libgsf's log domain for the length of a load lets me gather each message into a list on CompoundFile and add them to the refusal as "Not a compound file (…)". Muting the domain would lose the explanation. Redirecting the stderr descriptor would affect the whole process and also swallow unrelated output. The handler must be put back after every load, including the error paths. Several messages from one load all need to be kept. A file that loads but still triggers warnings should keep them without being refused.

The test writes a real template and copies it. It overwrites four bytes at offset 48, which is the header field that points to the directory's first sector, with zeros, and checks that ReadTemplate returns NotCompoundFile with a refusal that starts with "Not a compound file (" and ends with ")". It also sweeps the file every 12 bytes with 0x7F, loads each copy through CompoundFile, and counts the copies that record warnings, expecting more than ten. All of this runs under gtest's stderr capture, which must come back empty.